How numbers become text is split between a loose formatting header and scattered printf-style calls, some of which follow the process C locale. Configuration values, listings, scope logs and CSVs should always use a point as the decimal separator, and screens should show the user's own separator.

TQXNum::NumText currently formats in three ways. The truncated-integer branch runs the result of std::trunc through snprintf with "%.0f" and returns "0" for NaN. The fixed branch calls numfmt::Fixed with 5 decimals for finite values below 1e15. Everything larger goes through std::to_chars in scientific form with 14 digits, which is already locale-independent. "%.0f" prints no decimal point, so locale hardly touches it. I still want every path to use one formatter, in the same way as the listing, the Cfg/Motor files and TScope, where "%.3f", "%.6f" and "%.15g" would pick up a comma separator.

So the integer branch uses numtext::Fixed(tr, 0), the 5-decimal branch switches namespaces, and the include moves to the project path. The NaN check and the scientific branch stay as they are. A test should check that Fixed(x, 0) gives the same output as "%.0f" for large magnitudes such as 1e14 and 1e300, for negative values, and for negative zero (trunc(-0.5) gives -0.0, which "%.0f" prints as "-0"). It should also check that a non-C locale never puts a comma into NumText.